Error messages are built with their own placeholder-filling helper, separate from the printf-style formatter that scripts use. This includes the message for casting a Null variant to another type. Messages should come from one formatting path so their templates follow the same directive rules, and a bad template should never break error reporting.

Today ThrowNullCast fills coretexts::kNullConversionFormat through FillTextUtf8, passing the target type name as a QString. It then throws EVariantTypeCastError with the result. The same pattern recurs in the font, property registry, file access and format code, which are all moving to a FormatText wrapper over Format with FormatSettings::C(). If the template fails to parse, that wrapper falls back to the raw template with each value appended after a space. Because of that fallback, a broken message text degrades into a readable message rather than a second exception thrown while the first is being built.

Here I need to include Formats.h and pass the target as a Variant. The target is a plain const char* type name, probably ASCII, so QString::fromLatin1 is enough. The template has to use a printf directive such as %s, not the old placeholder style. I'll check the kCannotConvertNullFormat text in Texts.h for that. A test should cast Null to a concrete type and check that EVariantTypeCastError carries a message naming that type.